When a graph generation partly goes wrong, the workbench hides it. If the converter exits with an error, perhaps because it could not write its details file on a full disk, the graph it left is shown with the status "OK". The run's own files (the ignore lists and the layout and graph DOT files) are written without checking, so a failed write only shows up later as a confusing error. A launcher copy that cannot be written is reported as "Launcher not applied". A log that cannot be opened gets the same message. If dot cannot be started, the message names "dot" instead of the configured program. Every failure should be reported plainly, naming the file and the reason.

Today RunConverter calls FollowChild and ignores the ChildEnd it returns, so the converter's wait status never counts. Whatever DOT file it managed to write goes on to filtering and dot, and ReadResults ends with "OK". The ignore lists in Generate and both files in FilterByRenderOptions are written with tolvek::WriteFileWhole, and its result is dropped. WriteLauncherCopy folds two different problems into one string, "the copy could not be written": a log that cannot be opened, and a copy that cannot be written. That string then becomes the "Launcher not applied" note, as if the launcher simply did not fit the log. The RunDot start failure prints "dot" followed by the parameters, which hides which configured path is wrong.

A converter that ends badly may still have written a usable graph, so I do not want to throw GenerationEnded there. Throwing would discard a graph the analyst could still read. Instead RunConverter returns a string: "" when WhatWentWrong finds nothing wrong, otherwise the most useful thing to show. That is the converter's own first line starting with "Error", when there is one. FollowChild records that line in a new errorLine field as it reads output. The check is a prefix test with rfind at position 0, and it keeps only the first such line. If no such line appears, the fallback is WhatWentWrong's description of how the converter ended.

Generate needs to pass two kinds of message to ReadResults. One is a note, which still counts as success. The other is a failure, which still leaves a graph to show. Returning a single string cannot tell them apart, so I bundle both into a small Aftermath struct. GenerateGraph and ReadResults take that struct instead of the note string. ReadResults adds the failure to the generation log, sets the status to "Error!" in place of "OK" or the empty-graph note, and shows the failure in its own MessageRequester after the note. It also appends the failure to the "Couldn't open TXT" and "Couldn't open DOT" errors, since those often follow from the converter's trouble.

A later step can also throw, such as filtering or dot. The converter's failure is probably its cause, so I catch GenerationEnded around those steps and append the converter's message to both message and logLine before rethrowing. I only do this when the status is "Error!" and the text is not already contained, so a cancel or a repeated message is left alone.

For the run's own files, a failed write leaves nothing sensible to go on with, so the run should end. A small WriteRunFile helper ends it via Fail, saying which file, its path and strerror(errno). I rely on WriteFileWhole leaving errno set on failure, which still needs a look. WriteLauncherCopy also ends the run when the copy cannot be written, because without the copy the converter would follow nothing. Here errno must be captured before close(fd), or close could overwrite it. The fd must also be closed on the early return when the launcher rows are not ok. The open failure gets its own honest reason, "the log could not be read", which is still a note. RunDot's start error should name the configured dot program.

Tests should pin down several cases. A converter that exits nonzero after printing an "Error" line still shows its graph, with status "Error!", that line in the log, and a message box. A later dot failure carries the converter's line as well. An unwritable run folder ends the run with the file's path and reason. A launcher copy that cannot be written ends the run instead of producing the "Launcher not applied" note. A clean run still ends "OK".